The phone-card commands each pull their fields apart by hand and carry their own rules and wording. A look-up with a bad number answers a hand-written "ERROR:" line, extra fields are silently ignored, and the sentences a phone or the launcher shows are scattered across the modules that use them. I want every command's arguments checked the same way against one declared shape, including too few or too many fields. A write should refuse with one consistent sentence and a look-up should fail cleanly. All user-facing wording should live in one place so it can be reviewed and kept consistent.

Today this header promises that each card command splits its FieldList itself. It says further fields are ignored, and that a bad contestant, class, placing or score gives "false" and a reason on a write, or the literal "ERROR:A number in this request is not valid." on a look-up. It also declares kJudgesCodeSentence and kJudgesCodeRefused itself, and documents the no-contest answer of fetch_card_names as a spelled-out string. The neighbouring store and launcher code shows the same habit: split_fields, field_at and field-count constants such as kFieldsWithResult decide meaning by position and length. Each module has its own copy of the rules and its own sentences.

The cause is that there is no single description of what each command takes. So I am moving the card commands onto the shared argument reader. The fields come from the command declarations, and checking, including field count, happens in the reader. I could tighten each hand parser in place, but then every module would still count fields its own way, and the store code already shows how fragile that is: an empty cuts field shortens the list. The sentences go into a cards sentences header. This header includes it, so callers that used kJudgesCodeRefused from here still find it. The fetch_card_names comment now names kNoContestForCards rather than quoting text.

The edge cases are behaviour changes and must be documented honestly. A request with too many fields is now refused rather than trimmed. A look-up with a bad argument raises ArgumentRefused instead of returning an ERROR line. I still need to check how the card server catches that and what status the phone gets. A write with a bad argument answers "false" with the reader's sentence. The field rules themselves stay as they were: a placing is "0" or the digits 1 to 4 each once, and a reasons score is 0 to 50 without sign or leading zero. The judges' code check must still come before anything is read or stored, so a wrong code is refused even when the other fields are malformed.

Tests should pin down several cases. A write with one extra or one missing field answers "false" plus a sentence and stores and logs as documented. A look-up with a non-number raises and touches nothing. A wrong code with garbage fields still gets kJudgesCodeRefused. Repeated placing digits are still refused. A stored placing's digits are named only to the address that stored it.